At start the program checks each declared index before a table opens, and rebuilds any index it judges damaged. Today that check only asks whether the index opens, has the declared key and unique flag, and reads from the root down. An index left by a copy that stopped in the middle of a change, or one whose entries point past the end of its table, passes and is then used as it is, which can give wrong lookups. Such indexes should be judged damaged and rebuilt at start like any other damaged index.

Today checkIndexFile takes only the folder and the index declaration. It resolves the .NTX name, opens the index shared and read-only, compares key and unique flag, and reads the first entry. A NotFound there is fine. Anything else is passed up. Nothing looks at the update counter a writer leaves odd while it works, and nothing compares the index's entries with the table's records. The function never learns which table the index belongs to, so it has no table to compare against.

The existing xbase::indexNeedsRebuild, declared in index_check.h, works from an index path and a table path. Reusing it keeps one rule for "mid-change or past its table" in the engine rather than copying counter-parsing into the shell. So checkIndexFile gets the TableDecl as a new parameter and builds the table path with tablePath(folder, table.fileName). I keep the resolved index path in a local so both opens use the same name. I reset the open handle before that call, probably so our own shared open does not count as a holder or get in the way of that check. If the call fails (for example Locked), its status passes straight up, so checkIndexFiles still treats Locked as busy. A true result becomes a Corruption naming the index. The header comment and the callers in checkIndexFiles and the tests get the table argument too.

The test should set the odd bit of the counter at byte offset 2 in STLANG1.NTX with nobody holding the index. It then expects the check to fail, start to rebuild the index, and the check to pass afterwards with no message boxes shown. The concurrency test should still see every STLANG index pass after copies start together.